The device simulator has no way to mimic two kinds of misbehaving device during a firmware flash. One floods progress and never reports a result. The other sends progress so slowly that the flash outlasts any sane time. The fleet config should let these be set per device, so the client's flash deadline and its memory and run-log handling can be tested end to end.

Today the fleet test reads each fault field from the JSON into Faults: loginError, upgradeResult, locationGetRet, silent and the rest. It checks that a device with no faults gets defaults. The simulator's flash loop always sends evenly spaced progress based on upgradeMs, then a result. A forced failure stops it half-way. I am adding two faults. progressFlood makes the device alternate 1 % and 2 % as fast as the link allows and never send a result. progressTrickleMs makes it send one step, from 0 to 100 %, every that many ms and then the result. readFaults parses them with r.flag and r.num, in the same style as the other fields.

In this test I extend the full-fault device's JSON with "progressFlood": true and "progressTrickleMs": 14000, and I assert that both are read back. I also assert that the empty second device keeps progressFlood false, so the default does not leak from the first device. The end-to-end flash-deadline behaviour belongs to the separate upgrade test, not to this parsing test.